The small parsing and formatting helpers for whole numbers, and the process, error and cancellation types, are scattered across the engine and platform layers. Other code has to reach into the engine just to read a number. These general-purpose utilities should sit in one shared base layer that every component can call, with no change in behaviour.

In this file, parseTimeBase splits text like "num/den" at the slash and parses each side with an unqualified parseIntWhole. It rejects values that are non-positive or above 1'000'000'000. parseMicroseconds splits at the dot, requires exactly six fraction digits, and parses the whole and fraction parts the same way. Those unqualified calls resolve only because the helper is visible from the enclosing namespace. Once the helpers live in the base namespace, that lookup no longer finds them. The fix is to write base::parseIntWhole explicitly. A using-declaration at the top would also work, but the other call sites are being qualified the same way, and an explicit prefix makes clear where the helper comes from.

The bounds checks stay exactly as they are. A test should pin down that "1/1000" still parses, that "0/1" and a missing slash give nullopt, and that a microseconds value with five fraction digits is still rejected. The remaining callers, such as the showinfo parser, the probe code and the option parsing, probably need the same qualification, and I still need to check that the build finds no stale engine:: references.